Today the receive loop gives up for good on the first read that fails other than by timing out. A passing I/O error therefore kills reception as surely as an unplugged device does. Passing errors should be retried, without spinning on a device that fails every read at once. Reception should end only when the device truly cannot be read again.

Right now ReceiveLoop treats any read failure other than a time-out as fatal: it runs onFault and returns. HidIoResult has only Failed for every platform refusal, so a transient error cannot be told apart from the device being gone. I'm splitting that into Failed, where a later request may succeed, and Gone, where the device is disconnected or the handle invalid. OverlappedRead/Write and the simulator need to report Gone when their handle or slot is missing. The loop keeps ending on Gone, on a closed record, on missing input buffers, and on an exception from onReport. On Failed it carries on with the next read.

A failed read can return at once, so retrying immediately would busy-spin. I'll wait out the rest of that read's time-out before reading again, and stop early if run is cleared. That wait has to be testable, so ReceiveLoop takes an ExchangeClock. CScreenExchange passes *m_Services.clock, and the existing tests pass SystemExchangeClock(). A test should use the simulator's failingReads to make a few reads fail and check that the loop neither faults nor spins, then still delivers a queued report. It should also check that readFails still ends the loop through onFault.